On a fresh start the right-hand pane does not fit together. The tab strip above the 2-D view does not get its full height, and the second label/slider pair under the view (Relief Height on the first tab, Width on the other) ends up cut off or hidden. A user cannot reliably switch tabs or reach every slider. The pane should give each part its room: the tab strip at least its natural height, the 2-D view its expected size, and both rows of slider controls visible below it. This should hold at the default window size.

In BuildComponents, TabControl holds a vertical layout with 2-pixel margins. That layout stacks the TabBar over a page widget. Inside the page, the 2-D view sits above a "TabControls" widget, which has a minimum height of 72 and stretch 1. The labels, track bars and speed buttons inside that widget are placed by hand with setGeometry. The rows start at y 4 and y 36 and are 30 pixels tall, so the second row ends near 66. The TabBar keeps its default size policy. It is also built with no tabs at all, because the captions are only added later in FormCreate, under a QSignalBlocker.

I think two things combine here. First, the layout probably works out the strip's height while it is still empty, so its hint stays small unless something asks it to update. Second, the fixed 72-pixel floor under the 2-D view, plus the margins, probably asks for more height than the pane has. The layout then takes the shortfall from whatever can shrink, which seems to be the tab strip and the lower slider row. The fix is to decide who gives way.

So the tab strip gets a Fixed vertical size policy. It then always takes its size hint and never stretches or shrinks. In FormCreate, right after the tabs are added, I call TabBar->updateGeometry(). I don't want to depend on addTab under a signal blocker pushing a new hint up through the layout. The controls widget's minimum drops to 0, so it simply takes whatever the strip and the 2-D view leave. The outer margins go to 0, which frees a few pixels. I could instead raise the pane's minimum size or wrap the controls in a scroll area. But the first changes how the splitter behaves, and the second adds a scroll bar under a view that already has one. Fitting the controls into less space is simpler.

That means tightening the hand-placed rows so both fit in the smaller space. The labels move to y 6 and y 36. The track bars move to y 2 and y 32 and become 28 tall, so the second row ends at 60. The speed buttons move to y 2 to line up. The x positions and widths stay as they are on both tabs. One edge case remains: the controls widget no longer has a floor. If the window is made very short, the bottom row can still be clipped, because its geometry is absolute. Nothing here prevents that. What this guards is the default size, where the two rows now fit within 60 pixels.

The test should check the pane after a fresh start. TabBar's height should be at least its sizeHint height. The 2-D view (ScrollBox1) should keep its expected height, 516. TrackBar1 should sit below TrackBar0, be visible, and have a non-empty visibleRegion, so it really can be seen and not just exist while clipped. The existing check that GLStageViewer1 is over 300 pixels tall should still pass, since the left side is unchanged.